The benchmark compares the server's per-call cost for Z_DUCKDB_QUERY with Store::Query run in-process. Today it times Store::Query only with calls back to back. A real server never gets its calls that way. There is always a gap of a reply plus the next request, and during that gap DuckDB's worker threads fall asleep. So the in-process baseline is probably optimistic, and the server looks worse against it than it really is. I want the benchmark to also report Store::Query when each call follows an idle pause like a server's. It should show how that compares with back-to-back calls and what the server's time ratio is against it.

BM_StoreQuery currently runs Store::Query against a static in-memory Store in a tight loop. It is registered with UseRealTime under the run name "store/Z_DUCKDB_QUERY/real_time". PrintRatios takes its median and uses it as store_us. store_us feeds the floor line, which adds the engine-process round trip of the same reply, and the server-versus-store ratio. That only measures the warm case, with DuckDB's threads still spinning or awake from the previous call. Between a server's calls, there is at least the time of a reply and the next call on the loopback. That is probably long enough for DuckDB's task scheduler threads to park. Each server call then pays to wake them, and the back-to-back loop never sees that cost.

I'll keep the existing benchmark exactly as it is and add a second variant of the same function. To do that, BM_StoreQuery gets a bool after_pause, passed through RegisterBenchmark's extra-argument form: false for the original name, true for a new "store/Z_DUCKDB_QUERY after an idle pause". With the pause on, each iteration sleeps first, then times only the Store::Query call and reports it via SetIterationTime. The benchmark is registered with UseManualTime, so the sleep is excluded from the reported time. I prefer that over measuring the whole iteration and subtracting the pause, because sleep_for overshoots by a variable amount and would muddy the number. The timer start is taken unconditionally, which costs one clock read in the back-to-back variant. That is negligible next to a query, and the measured region there is still governed by UseRealTime.

The pause length is a single constant, kIdlePause, at 100 microseconds. It is meant to approximate a reply plus the next call on the loopback. It is not exact, and the output prints the value used so a reader can judge it. With manual time, Google Benchmark appends "/manual_time" to the run name. The lookup key therefore has to be "store/Z_DUCKDB_QUERY after an idle pause/manual_time", or MedianRate will find nothing. I should check how MedianRate behaves on a missing name, since a typo there would silently print nonsense.

In PrintRatios, after the floor line, I'll print the paused median in microseconds, converted the same way via CallMicros with one call. I'll also print its ratio to the back-to-back store time and the server's time ratio against the paused figure. Both are marked "reported", like the other informational lines, rather than being asserted against a threshold. I don't yet know how stable the wake-up cost is across machines.

The row-count check stays in both variants, so a wrong result still fails the run via SkipWithError. The header comment at the top of the file needs a sentence describing the new measurement. The comment on BM_StoreQuery also needs to explain why the pause exists and that it is not timed.

To verify, I'll run the benchmark and confirm three things. The new run name appears with a manual_time suffix. The paused time is at least the back-to-back time, or close to it. The printed pause matches kIdlePause. If the paused ratio comes out near 1.0, the thread-sleep theory is weaker than I think, and the line will show that plainly.